Right mouse clicks are ignored by the game today: controls can only react to a left press. A right click should register once per frame, the way a left press does, so that controls such as the PART button can respond to it.

The input state tracks the pointer position, a held flag and a one-shot `leftPressed` latch for the left button, and key presses. `PressLeftButton` sets both left flags, and the frame pass clears the latch through `ClearLeftPress`. Nothing records the right button, so a handler has nothing to read. I want the part button to use a right click, probably to step through parts the other way. That calls for a right-press latch that sits alongside the left one.

I will add only `rightPressed`, with `RightPressed`, `ClearRightPress` and `PressRightButton`, and no held flag or release. Nothing drags with the right button, so a held state would have no reader. The event handler maps `RightDown` to `PressRightButton`. `RightDoubleClick` stays with the cases that have no effect, which matches how the left double click is treated. `RunFramePass` clears the right latch next to the left one. A test should check that a right press reads true until the frame pass clears it, and that it leaves the left flags untouched.